Undo keeps files it should remove. After a successful copy, the witness records the new file's identity. When the system handed over its own handle to the destination, that identity is read from the still-open handle, before the system has finished the file's change time. A later check then sees a file that no longer matches and leaves it behind. The recorded identity should match the file as it stands once the copy is done, and should still refuse to record a file another program put at the name. Separately, callers need a way to learn, without touching anything, what a copy to a destination would run into: an existing name, a missing folder on the path, or nothing.

Today `Copy` reads the identity from `progress.Destination()` if the progress routine kept the handle, and otherwise by name with `IdentityByName`. It then reports it through `Created`. The trouble is the handle case. The system settles the change time of a file written through a handle only when the last handle of that opening closes, and we hold that handle. I can't simply drop the handle read and always go by name, because the handle is what proves the file at the name is the one the copy made. So I read the held handle first, close it through a new `TCopyProgress::CloseDestination`, and then read by name. I accept the name's identity only if its `Volume` and `Index` match. `CloseDestination` must null the handle so the destructor doesn't close it twice. If the handle read fails or the numbers differ, nothing is recorded and undo keeps the file.

Since the report now means "this is what sits at the name", I'll rename `Created` to `Named`. `Creating` also gains a second argument, passed empty here. Every witness implementation probably needs a look. The static `Look` uses `GetFileAttributesA`: it returns Exists if the attributes read, nothing on `ERROR_FILE_NOT_FOUND`, and otherwise Failed with `SystemErrorText`. Tests should pin down several cases: a recorded identity equals a later by-name read, a mismatched handle records nothing, and `Look` gives the right answer for an existing file, a free name and a missing folder.